Today a single Ctrl-C during a batch flash cuts every line under way. The boards are left half-written and every row is marked interrupted. Wanted: the first Ctrl-C (or SIGTERM/SIGHUP) starts no new device but lets those under way finish and report their real outcome. A second signal gives up on them. Separately, discovery should also list ports where something answers but is not a bootloader, because those need to be accounted for.

Right now TakeProgReport calls ThreadEnd as soon as Interrupts() > 0, so the first Ctrl-C ends the line under way. ProgramAll then sets Interrupted on every row and skips ProbeFailures. The header comment for ProgramAll describes exactly that. I want the first signal to stop only new starts. Workers run to their end, failed lines still get probed, and only the boards a second Ctrl-C or a silent worker makes us abandon are marked Interrupted at their line. So ThreadEnd moves to Interrupts() > 1, and Interrupted is set per row in TakeProgReport and GiveUpOn. Probing then depends on stop.Abandoned() instead of the interrupt count. TStopWait's deadline should count from the last report it heard, not a fixed time after stopping, so a slow but live worker is not dropped. The exit code follows any Interrupted row.

For FindDevices, discovery now keeps rows whose failure is NotABootloader. The header comment for both functions needs updating. Tests should pin down three things. One Ctrl-C lets programming complete and failures still get probed. A second one marks only unprogrammed rows interrupted. Non-bootloader ports show up as rows.